The virtual printer's paper holds everything at a full byte per dot. Every text line, blank feed and picture becomes its own grey image, and a cut copies them all into one more grey image. A long receipt of up to 7.5 m therefore costs far more memory than a black-and-white thermal printer could ever need, and the copying adds time on top. The paper should keep only one bit per dot, as the print head does, and tear off a black-and-white receipt. Text, pictures, alignment and the length limit must behave as they do now.

Today ReceiptPaper keeps a vector of QImage strips in Format_Grayscale8. endLine makes a white strip of width_ by kCellHeight and has receipt_font::drawChar paint into it. lineFeed appends blank strips of the same size. addPicture converts the picture to grey and copies its scanlines in at the aligned left edge. append silently drops any strip that would push height_ past kMaxPaperDots. tearOff then allocates one more grey image of the full height and copies every strip into it row by row. At the longest paper the result is a byte per dot, and the strips hold the same again until the cut. That is eight times what the content carries, because a thermal head only prints black or nothing.

I want one flat buffer, dots_, holding rows of rowBytes_ bytes, which is width rounded up to whole bytes. Bit 7 of each byte is the leftmost dot, and a set bit means black. A single addRows(count) grows the buffer by zeroed rows and returns a pointer to the first new one. It returns null when count is not positive or when the rows would not all fit under kMaxPaperDots. That one check replaces both the loop condition in lineFeed and the silent drop in append. tearOff becomes a copy of each row into a QImage::Format_Mono whose colour 0 is white and colour 1 is black. That layout is the same MSB-first packing, so the copy is a plain byte copy. I also considered keeping QImage strips in Format_Mono. I prefer the flat buffer because it avoids an allocation per line and the final stitch stays one linear copy.

Drawing text this way needs the glyphs as data rather than a function that paints a grey image. The font header will expose a Cell, which is kCellHeight rows of 16-bit masks with bit 11 as the leftmost dot, returned through cell(c). endLine walks those bits and sets dots, dropping any that fall outside 0..width_. That clipping used to happen inside drawChar. For pictures, grey pixels must now become a yes or no. Anything under 128 prints. The logo and QR pictures will be built as Format_Mono with colour 0 white, so for exactly that format and colour order I read the bits directly and skip the grey conversion. Any other format, or a mono table the other way round, goes through Format_Grayscale8 and the threshold.

There are edge cases. If lineFeed hits the limit midway, it stops instead of looping on. A text line that does not fit is still cleared from pending_, but it no longer marks inked_, because nothing of it lands on the paper. A picture taller than the space left is cut to what remains, as before. Its width is still clipped to width_ - left. I will add a public clear() that empties pending text as well as the dots, and tearOff ends by calling it.

Elsewhere, the logo and QR builders switch to Format_Mono with a small setDot of their own. The header comment for addPicture changes from "0 black, 255 white" to "dark pixels print", and the comment on tearOff must name the new format. Whatever consumes tearOff's image, such as saving or comparing receipts, still needs a look to confirm it copes with Format_Mono rather than grey.

Tests should pin down several things. tearOff returns Format_Mono with white at index 0. A known character's dots match its Cell at the aligned offset for left, centre and right alignment. A grey picture prints exactly the pixels below 128. A mono picture with white at 0 prints the same dots as its grey equivalent. Paper at kMaxPaperDots refuses further rows, and lineFeed and addPicture stop there. clear leaves hasInk false and the height zero.